Shared infrastructure such as the log, user prompts, main view, settings and dialog helpers sits under a "shell" area, and the record store type carries a stray "T" prefix. Both make the code layout misleading. Move the shared pieces into a neutral base area and give the record store a plain name, with behaviour left exactly as it is.

PortNaming pulls TLog and UserPrompt from the shell headers. Its renameDevices method binds parts_.phonebook to a TRecordStore reference and walks phonebook.names(), reading each entry. The same pattern appears in ConnectController, StartupConnect, DeviceList, TPhone and the test rigs. The T prefix on the store class is unclear and out of step with RecordStore.h, which already holds it. Having TLog and UserPrompt under "shell" ties session code to an app-level area it shouldn't depend on. Application itself belongs under app/.

I'll rename TRecordStore to RecordStore everywhere: forward declarations, constructor parameters, members and local references. I'll also repoint the includes at base/, keeping them in sorted order. PortNaming only needs its includes and the local reference in renameDevices touched. Nothing here changes behaviour, so existing tests such as renameForm and the session rigs should build and pass unchanged. I still need to check that no leftover TRecordStore uses or shell/ includes remain in the other files.